When the spreadsheet export creates a new workbook but writing the rows into its sheet fails partway (for example, the component's ranges refuse to take values), the export reports the error and then carries on as if it had succeeded. It moves the progress bar to "Saving workbook" and goes on to show the workbook. The user then sees a workbook that holds only part of the results and looks finished. The wanted behaviour: report the write failure once, never make that workbook visible, and leave the progress bar and mouse pointer as a failed export would.

In PushButton12_Click, after the application is set up, trap 124 obtains `sheet` from a newly added workbook. Inside `if (sheet)` the rows are written in slices through `sheet->range(...)->setValues(...)` under trap 130. When that trap reports a failure, the loop breaks. Then `rows` is cleared and the code falls straight into trap 132, which sets ProgressBar1 to 100 with the text "Saving workbook". From there it presumably goes on to save and show the workbook. The break stops repeated reports, but nothing records that the write failed, so everything after the loop treats a part-filled sheet as complete.

The fix is to remember whether every slice landed. I'll add a local `filled` that starts as `sheet != nullptr`, set it to false in the branch where trap 130 fails, and close the `if (sheet)` block right after `rows = {}`. Trap 132 and what follows it then sit under `if (filled)`. Starting from `sheet != nullptr` keeps the old behaviour when no sheet was obtained: that path already skipped trap 132 because it was inside `if (sheet)`. I'll add a short comment saying why a partial workbook is not shown.

I considered returning from the function at the failing slice. That would probably skip the shared tail that restores the pointer and clears the running state, which a failed export still needs. Guarding only the completion steps with a flag keeps that cleanup on one path. I also need to check that nothing after trap 132 but outside the new guard makes the application visible. The visibility call must stay inside the guarded part.

For the test I need a component whose sheet accepts everything up to the write. I'll build a factory whose `create()` yields an application with workbooks whose `add()` returns a book with an active sheet. Its ranges override only `address`, `copy` and `select`, so `setValues` falls back to the base behaviour, which should raise "Object doesn't support this property or method". The application counts `setVisible(true)` calls through a reference back to the factory. Other entry points like `attach`, `open`, `item`, `worksheets` and `comments` throw, so an unexpected path shows up as an extra report.

The test adds 25000 rows, which should probably span more than one slice, and runs the export. It pins down five things: exactly one report, labelled "130"; that report's text begins with the unsupported-method message followed by a CRLF; `shown` stays 0; the progress bar text is still "Progress Bar", proving trap 132 never ran; and the form pointer is back at the default.